On a kind 40 (incapacity) record, a clerk can enter an end date that falls before the start date, either by typing the end last or by typing the start last. That must not end up in a saved record. The wanted behaviour is this. Both dates stay exactly as the clerk typed them. The clerk sees the message "Nedarbingumo pabaigos data ankstesnė už pradžios datą" as soon as the second date is left. Saving is refused, and the reserved record stays only reserved, until the end date is corrected. After that the record saves normally with the corrected dates.

The save handler m_Issaugoti_Click runs its checks first. It then calls Irasoma(false). If that returns an id of zero or less, it beeps three times. Where the date order is checked on kind 40, and how, I still need to confirm. The behaviour I want is that a refused save never reaches Irasoma, so the reserved row keeps state "0". I am also putting the Numeris_neuzimtas check ahead of Irasoma, so that save returns early without writing when that check fails. It probably confirms the typed number is free.

I want the form to leave both dates as typed and not swap or clear either one. If the program quietly rearranges what the clerk entered, the clerk never learns about the mistake and can't see what was actually typed. The warning should appear once, at the moment the second date is left. That must hold whichever field is filled second, because the comparison has to run from both fields and not only from the end date. Save must refuse for as long as the order is wrong. Leaving the focused date field during save may show the same box again, so I should not count on exactly one box at save.

The test PassingFields.AnIncapacityEndingBeforeItStartsIsRefused runs both typing orders. Each time it fills the number and the employee, then types 2024-06-10 and 2024-06-05 into the start and end. It checks that exactly one message box with that text appears and that both texts are unchanged. On save it checks that the boxes are non-empty and all that same text, and that the row is still state "0". It then sets the end to 2024-06-20 and saves again. It expects only "Naujas įrašas užregistruotas" and stored data_nuo and data_iki of 2024-06-10 and 2024-06-20. Finally it releases the windows at the end of each pass.